Today the emulator answers only LOAD and SAVE for disk drives, and only for drive 8. A program that opens a file on a drive, or reads and writes one through the kernal's channel calls, gets ?DEVICE NOT PRESENT. Drives 8 to 11 should answer OPEN, CLOSE, CHKIN, CHKOUT, CHRIN, CHROUT, GETIN and BASIC's file statements, from BASIC or from machine code, so that real programs can use their files.

The kernal trap installer currently plants the trap opcode at five points: 0xF566, 0xF58A, 0xF69D and 0xF6A3 for load and save, and 0xF8CE for the tape's block read. Every other call to a drive goes through the kernal's serial-bus routines, which find no device and fail. I plan to trap those routines at their entries: TALK at 0xEE14, LISTEN at 0xEE17, SECOND at 0xEEC0, TKSA at 0xEECE, its turn-round at 0xEED3 (CHKIN calls that alone when a file has no secondary address), CIOUT at 0xEEE4, UNTALK at 0xEEF6, UNLISTEN at 0xEF04 and ACPTR at 0xEF19. When an attached drive is addressed, the handler plays the drive's side and returns as the routine's RTS would. Any other device falls through to the kernal's own code. I prefer this to patching the higher-level OPEN and CHKIN, because one layer then covers BASIC and machine code alike.

The traps must go in only when the expected bytes are all present, and installing twice must leave the same bytes. The trap test already feeds a kernal with two changed bytes and checks that nothing is planted. I'll add a byte at 0xEF1A to that altered copy, inside ACPTR's checked opening bytes, so the serial bus routines are covered too. This start-up test compares the real ROM in memory with the file except at the trap points, so its list of expected trap addresses grows to the same fourteen. Its comment should also speak of the drives, not of drive 8 alone.